Three tests in the VorlageAusAnderemOrdner fixture each set up the same scene by hand. They save a demo offer for a customer, copy its file to the program's Vorlagen/Musterangebot.wiv, and move it to a second place, as if a file manager had made a copy. Most of them end by reopening a file and checking that no message appears and that four positions come back. Repeating these steps makes the tests long, and they can drift apart. The wanted outcome is that each test states this setup and final check in one line, with behaviour unchanged.

Today the tests EineFrueherGeoeffneteVorlageBehaeltIhrAngebot, DieGeoeffneteVorlageAufEinemNetzlaufwerkDasFehlt… and EinHaengendesNetzlaufwerkHaeltDasFensterNichtAuf… each repeat the same four steps. They create the muster's parent directory, call speichern with the customer name and "C.wiv", copy vorlagen/C.wiv to muster, and rename vorlagen/C.wiv to the second path. The first two tests also end with the same three lines: oeffnen on the path, an EXPECT_TRUE that meldungen is empty (streaming meldungen.front() on failure), and an EXPECT_EQ that positionen() is 4.

I want two fixture members next to positionen(). The first takes the customer, the muster path and the copy path and returns the offer id from speichern. It also creates the copy's parent directory, because in the network-share test the copy lands under nas, which that test currently creates by hand. Creating it in every case does no harm, since create_directories does nothing when the directory already exists. In the other two tests the copy's parent is a TempDir that already exists. The order matters: speichern writes C.wiv into vorlagen, then the file is copied to muster, and only then is it renamed away. If the rename came first, the copy would fail.

The second member opens a path and checks for an empty meldungen and four positions. Because it uses EXPECT rather than ASSERT, a failure in a caller is still reported and the test keeps running, as it does now. One small thing remains unchanged: if meldungen is empty the streamed front() is not evaluated, because gtest only streams on failure. I am not changing that.

The network-share test has one real difference. It copied vorlagen/C.wiv to ablage/Angebot.wiv before the rename. After the helper runs, that source is gone, so I copy from offen instead, which holds the same bytes. The ablage directory is still created there, because the helper does not know about it. This is the only place where the order of steps changes, and the result is the same file contents in the same three places.

The hanging-share test uses only the setup helper. Its later opening is followed by mountinfo manipulation, not by the four-position check, so its tail stays as it is. The earlier test keeps its own first oeffnen and the readFile snapshot, because those happen before the check and serve a different purpose.

No new test is needed. The existing three should pass unchanged and pin down the same facts as before: the ids Angebotszuordnung::Genannt reports, the untouched file contents, and the four windows that come back on reopening. I'll run the fixture to confirm that they still pass.